The key-value editor's column headers ("姓名", "生日") and its refusal message for control characters are fixed Chinese strings. They stay Chinese even when the program runs in another interface language. They should go through Qt's translation system so that the English build shows translated text.

Right now headerData in the table model returns QStringLiteral values for the name and birthday columns. CellTextEdited refuses control characters by passing the static constant kNoControlCharactersMessage to RefuseEdit. Neither one can ever be translated. A static inline QString is also built once, before any translator is installed. So I can't just wrap the constant's initializer in tr(). It has to become a function, NoControlCharactersMessage(), that calls tr() each time it is asked. The header model is a separate class from the editor, so there I use QCoreApplication::translate with the "TKeyValueEditor" context. That keeps both strings under the same context as the editor's tr() call.

The header declaration changes from the constant to the function. The dialog test that compares refused-edit errors has to call NoControlCharactersMessage() too. That test should pin down that the text handed to the refusal handler is exactly what the function returns. A header-text test could check that the column titles follow the installed translation.